When a project file holds a CAN device group whose framing keys say line mode, for example a group written by hand that lacks "BinaryMode" or sets it false, the configure dialog shows line mode selected. For a CAN device that choice is hidden, so the user cannot correct it, and saving writes line mode back. Such a device should always open in binary mode and save as binary.

Today ConfigureComDevice::readSettings picks the framing radio button only from "BinaryMode", which defaults to false. "LineMode" decides nothing. The dialog already hides the line-mode widgets for types where forcesBinaryMode is true, and it forces binary when the user switches to such a type. The forcedBinaryModeIsGivenBack test covers that switching path. Loading is different. A stored group of type "Can" with "BinaryMode" false or missing leaves radioButtonLineMode checked, and the user has no visible control to change it. My fix is in readSettings: after restoring the radio button from the file, I check the button for binary mode if forcesBinaryMode(deviceCode(current type)) holds. I reuse the existing predicate instead of testing for the "Can" string, so capture devices get the same treatment.

The test loads a "Can" group with LineMode true and BinaryMode false. It asserts that radioButtonBinaryMode is checked. It then calls slotOk and checks that the file now reads BinaryMode "true" and LineMode "false". That pins down both the display and the write path, which probably writes LineMode as the opposite of binary. I add the new slot next to forcedBinaryModeIsGivenBack in the declarations.